WriteFileAtomically replaces a file but loses what the old file had. Read-only or special files get overwritten anyway. A symbolic link is swapped for a plain file. Permissions reset to defaults. Concurrent writers can collide on one temporary, and temporaries left by crashed writers stay forever. Saving should respect the existing file and leave nothing behind.

Today the header promises only that WriteFileAtomically writes a temporary beside `path`, moves it over so a crash leaves either the old or the new file, and returns false while keeping the old file on failure. Because of that rename, a link named by `path` gets replaced by a regular file. The new file takes default permission bits. A file the user made read-only still gets replaced. Two writers could probably pick the same temporary name, and a writer that dies leaves its temporary in place. I want to probe the target first by opening it for writing without truncating it. If it is missing, the write goes ahead. If it is a writable plain file, I note its mode and owner. Anything else is refused. Resolving a symlink first means the rename hits the named file, not the link.

Temporaries get the process id plus an atomic counter in their names. On a later write, I sweep temporaries whose process is no longer alive. On POSIX, kill with signal 0 counts EPERM as alive. On Windows, OpenProcess is used. On failure, the temporary has to be removed as well. Tests need to pin down several things: a link survives, mode bits carry over, a read-only file is refused, and no temporary is left behind. Root passes every permission check, so the read-only test has to run unprivileged, which is what the fork helper AsUnprivileged in the test header is for.